The main window ignores display scaling. It is always created at its fixed 96-DPI pixel size, with a fixed-height Tahoma font, and stays that way. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, it comes out tiny and hard to read. The window should fit the DPI of whichever display it is on. That covers its outer size, the UI font, the controls' positions and sizes, the etched panels and the captions. It must also follow when the DPI changes while the program runs, and it must keep the values the user has entered.

Right now `createInterfaceResources` builds `uiFont` with `CreateFontA(16, 7, ...)`. `createMainWindow` passes `mainWindowWidthPx` and `mainWindowHeightPx` straight to `CreateWindowExA`. Nothing reads the window's DPI, so on a scaled display everything keeps its 96-DPI size. The scaling pieces (`scaledPx`, `windowDpi`, `readWindowDpi`) are meant to live in a separate dpi header. This file only needs to use them.

The window's display, and so its DPI, is only known once the window exists. I could try to work out the monitor from `CW_USEDEFAULT` beforehand, but that is guesswork. Instead I create the window as it is now, read its DPI, and return early if it matches `windowDpi`. That covers the 96-DPI case, where the window stays exactly as made. Otherwise I swap in a font built at the new DPI, delete the old one, and resize with `SWP_NOMOVE`. The font swap goes in `adoptDpi`, which sets `windowDpi`, builds a fresh font and returns the previous one. The caller then deletes it at its own time. For `WM_DPICHANGED` the caller must rebuild the controls with the new font before freeing the old one, so the delete has to wait until after that. I also bail out if `CreateWindowExA` fails rather than query a null window. Font creation moves into one helper so the startup path and the DPI-change path make the same font.

For the resize I take only the corner of the rectangle suggested by `WM_DPICHANGED`. The size I compute myself as `scaledPx` of the 96-DPI size, since the frame the suggestion assumed may not match this window's. The window procedure has to handle `WM_DPICHANGED`, and panel and caption painting have to scale their coordinates, with -1 still meaning the last pixel. Tests should check control rectangles and panel edge pixels at a non-96 DPI, and should confirm that 96 DPI is unchanged.